Every connection pool of the SQL bridge holds threads for its whole life, even while idle. Its timer thread starts when the pool is built, and connection workers probably stay until the pool closes. With several databases loaded, the process keeps a crowd of sleeping threads. A pool also cannot even be built when its timer thread fails to start. An idle pool should hold no threads at all. It should start them only when requests arrive. A thread that cannot be started should refuse that one request with a clear reason rather than break the pool.

Right now the ConnectionPool constructor starts timer_ running refuse_late_jobs, so it throws std::system_error when that thread cannot start. The timer then sleeps for the pool's whole life. Workers sit in a std::vector<std::thread> and run serve_jobs with no notion of their own slot. A worker therefore cannot remove itself, and probably lives until close joins it. submit already starts a worker when the queue outnumbers free_workers_ and the limit allows. It already rejects the job with the error text when spawning fails and no worker exists.

I want workers to end along with their connection and remove themselves from the pool. A vector cannot hand a thread a stable handle to its own entry. A std::list can, so serve_jobs takes its Workers::iterator. On exit the worker splices itself into ended_workers_. A thread cannot join itself, so the next submit swaps ended_workers_ out under the lock and joins them after unlocking. By then they have left their last lock, so the join is immediate, and close will need to join them too. The slot is emplaced before spawning and filled while mutex_ is held. The worker takes mutex_ first, so it always sees its slot filled in. If the spawn fails, the slot is erased again.

The timer becomes on demand. It starts only when a queued job outnumbers the free workers and timer_running_ is false. It clears that flag when it stops, and the next start joins the old thread first. I move this into start_threads_for_queued_job, which returns the spawn failure's text. The failure cases differ in a way that matters. A failed worker spawn is harmless while another worker exists, because the job just waits. A failed timer spawn is not harmless, because nothing would refuse the job at its deadline. So the job is taken back out of the queue and rejected with the ThreadSpawnError's text, using the project's spawn helper rather than raw std::thread. The constructor then starts nothing and no longer throws.

Tests should pin down several things. An idle pool, whether fresh or after its jobs finish, owns no threads. Requests still time out with kPoolTimedOutText while every connection stays busy. A timer spawn failure rejects only the request that needed it. A worker spawn failure with no worker left rejects the job, and with a worker left it lets the job wait. close joins both ended and live workers. Alongside this, the bridge gets a max_pools limit on loaded databases, enforced by load with too_many_pools_text.